Several platform and engine sources each define their own small helper that closes a POSIX file descriptor when it goes out of scope. The safe-save code, the file-replacement code and the wave display-data code all carry near-identical copies under different names, with slightly different constructors. The duplication invites drift: a fix to one copy would not reach the others. There should be one shared, non-copyable descriptor owner that every one of these places uses. Saving, replacing and reading files must behave exactly as they do now, including when opening a file fails.

In the safe-save code, the local `Descriptor` struct holds a public `int fd` that starts at -1. It can only be default-constructed, and it deletes copying. Its destructor calls `::close` only when `fd >= 0`. `createNamed` takes one by reference and assigns `Fd.fd` inside its retry loop. `syncFolder` and `saveFileWithBackup` each declare one and assign `fd` from `::open` afterwards, while `writeNamedCopy` declares one and passes it to `createNamed`. The file-replacement code has the same struct, except that it is built through an explicit `int` constructor. The wave display-data code calls it `FileHandle` and also uses an explicit `int` constructor. The behaviour is the same everywhere, so only one copy should exist.

I am moving this into a shared `TFileDescriptor` in platform/file_descriptor.h. Because call sites use both styles, the shared type needs a default constructor that leaves `fd` at -1 and an explicit `int` constructor. It keeps `fd` as a public member so that existing `.fd` reads and assignments compile unchanged. I considered switching every site to the explicit constructor. That would mean reworking `createNamed`, which fills in a caller-owned descriptor across several attempts, so I am keeping default construction. The shared type should keep copying deleted, as all three copies do now, so an accidental copy cannot close the descriptor twice.

In the safe-save file, I add the include, drop the local struct, and replace each `Descriptor` with `TFileDescriptor`. The wave code spells it `platform::TFileDescriptor`. This file uses it unqualified, which probably means this code already sits inside `platform`; I still need to confirm that. I also need to check whether any other file defines a similar helper that should move over.

The edge cases are the same as today. A failed `::open` leaves -1, so the destructor does nothing. In `createNamed`, each retry overwrites `fd` only after the previous `open` has failed, so nothing leaks. A test should check three things. A default-constructed owner holds -1 and closes nothing. An owner built from a real descriptor closes it on scope exit, which can be verified with `fcntl` returning `EBADF`. The existing save and replace tests should still pass, including the cases where opening fails.